Setting the start action on a trigger model copied from certain predefined models does not always take effect. For example, on a model based on the Slave trigger, asking for action 1 leaves the old flags in place. Every requested start action should produce exactly its defined flags, whatever the model it starts from.

Right now startAction(long) returns early when the requested action equals startAction(), the value the getter derives from the three record flags. That derivation loses information. The Slave model reads back as action 1, yet it carries startFlagA, and action 1 means canStart, startFlagA and startFlagB are all false. So asking for 1 on a Slave-based model hits the early return, and startFlagA stays set. The other predefined models may hide similar mismatches.

My fix is to work out the three target booleans first and skip the write only when rec_ already holds exactly those values. Otherwise I take writable_() and assign them. This keeps the no-op path, so an unchanged model is not copied needlessly, while making the comparison exact. I could instead change the getter's mapping, but readers depend on it. The range check stays in place. The test should loop over every predefined model (Manual, Auto, Semi, Slave, FreeRun) and every action from 0 to 3, then check all three flags.